The transport and settings tests repeat each other. Several cases check what other cases already exercise, and small helpers are copied between test files. This makes the suite slower and means every behaviour change must be edited in several places. The suite should keep the same coverage with fewer, non-overlapping tests.

In this file, CloseStopsTheReceiverAtOnce opens and closes a pseudo-terminal three times and checks IsOpen after each close. Most other tests here open a port and let it close as the object goes out of scope, so repeated open and close is probably already well exercised. I drop it, but I still need a look to confirm that some remaining test closes a port and reopens it. The ComPortName(0) and ComPortName(31) checks sit inside a test whose subject is how names map to devices through ComPortDevice. I remove them from there, and I still have to confirm that the plain index-to-name mapping is covered somewhere else before I rely on that.

The other files get the same pruning. The duplicated ReadAll helper moves into shared test support. The SimPort fixture builds the engine in one place instead of in every test. The first-run and survival tests of StoredSettings merge into one. What must still hold afterwards is that each remaining test stays independent and passes alone. Pinned-down behaviour such as ComPortDevice resolving links and falling back to /dev/ttyS6 for COM7 must stay asserted.